The viewer's sound call is a free-standing global that sound.h declares and sound.cpp sets up, with a default that depends on whether the platform layer is built in. Tools, tests and the fuzzer each silence or replace it in their own way. Sound should become one of the viewer's replaceable platform hooks, so that the viewer code no longer includes the platform header or uses its SND_* flags directly.

Today sound.cpp defines g_playSound. When SHOWCASE_HAVE_PLATFORM is set it points at PlatformPlaySound, and otherwise at a local NoSound stub. It calls the function without checking it, passing SND_MEMORY, SND_ASYNC and SND_NOWAIT from platform/system.h. Other viewer callbacks such as button text, button state and milliseconds are already moving into a shared g_viewerHooks struct in app/hooks.h. Keeping sound separate leaves sound.cpp tied to the platform header. I am folding it in as g_viewerHooks.playSound and using viewer-side flag names (VIEWER_SOUND_*). Play and StopSound now check for a null hook, so an unset hook is simply silent.

In this tool startup I only need to include app/hooks.h and assign NoSound to g_viewerHooks.playSound. NoSound must stay visible here, and I still need to confirm where it is declared now that sound.cpp no longer defines it. Every other place that assigned g_playSound (the units command, the tests, the fuzzer) moves to the hook as well. The sound cache tests should still confirm that each sound is loaded once, that missing sounds are tried again, and that the recorded flags are passed through.